Computing the transcript rows for the structure picture currently depends on global state. It reads the genes and parts from the shared site pipeline and the names and strands from the global annotation model. As a result, tests have to build a workspace and run the locus search for its side effects before they can check row layout. The row computation should instead work from a located set of genes passed in by the caller, so it becomes plain computation that can be tested in isolation.

Right now ComputeTranscriptRows walks SitePipeline().viewerGenes and looks each gene's transcripts up in Annotation().transcriptsByGene, silently skipping genes with no entry. It gets each name and strand from the model through NameOfId and StrandOfId, and finds parts through a local PartsOf helper that searches viewerParts and falls back to a static empty vector. TranscriptRow also carries a transcriptId, which exists only to allow those lookups. I want FindSiteLocus to return a SiteLocus value and the layout to take it as its first argument. Each LocusGene then holds its transcripts, and each LocusTranscript already carries its name, plusStrand and parts. The loop reads straight from the value, and PartsOf, the model reference and transcriptId all go away. The header switches to including site/SiteLocus.h in place of the annotation model. The layout rules stay as they are: every gene restarts from the same top row, and a transcript with empty parts still gets hasParts false.

Callers have to change with it. DrawTranscriptTracks probably needs to hand over the locus, and that still needs a check. The TranscriptRowsTest fixture can drop its workspace and store the locus that FindSiteLocus returns for SmallModel(). Its expectations should pin the row names T1 and T3, the shared first row across neighbouring genes, and the direction marks, all unchanged from before.